Parsing message text that contains a number written as a zero mantissa with an exponent, such as "0E38", hits undefined behaviour in the JSON parser's full-precision number path. Message text comes from pages, so such input must be parsed reliably instead. Behaviour for normal input should stay the same.

Right now `KrApiMessage::readText` hands the page text to `CV::json::tryParse`, which probably parses with RapidJSON's full-precision flag. That path has undefined behaviour when the mantissa is zero and an exponent follows, as in "0E38". Page content is arbitrary, so this is easy to trigger. Message numbers end up truncated to 32-bit integers anyway, so full precision gains nothing here. Changing `tryParse` itself could affect other callers that need the extra precision. So in this one place I build a `CV::json::Document` myself and call `Parse` with `kParseStopWhenDoneFlag` only, which uses normal precision.

The failure handling stays as it is: on `HasParseError`, deserialize an empty `CV::json::Value` and return false. Otherwise pass the document to `deserialize`. I'm adding `kParseStopWhenDoneFlag` on the assumption that `tryParse` also stops after the first value, so trailing content keeps behaving the same, but I still need to confirm that. A test should feed "0E38" and similar zero-mantissa exponents in a numeric field and check that parsing completes under sanitizers with the expected value.